When the process that draws Quillstead's pages ends, the alert is wrong or unhelpful in three ways. It reports the raw wait status as if it were an exit code, so a crash shows a meaningless number. When the renderer cannot start at all, for example because of bad web engine flags or a damaged Qt WebEngine install, the user gets the generic "pages were shown again" alert, and gets it again for every page that tries. The alert can also appear while the user is typing a note, and a keystroke can press its button and be lost. The alert should name the real exit code or signal, say plainly once that the renderer could not start and what to do about it, and wait for a pause in typing before it appears.

Right now pageEnded gathers ends for kGatherMs through m_gather, keeping the last status and exitCode, whether all pages were restored, and whether note text was affected. say then builds the alert from messageText and informativeText. The text is "(exit code %2)" filled with exitCode as-is. The engine hands us the raw wait status under that name, so a renderer killed by SIGSEGV shows up as exit code 11, and a real exit code 3 shows up as 768. I will add a static howItEnded(rawStatus) that reads the low seven bits as a signal, unless they are 0 or 0x7f, and otherwise reads the second byte as the exit code. It returns "signal N" or "exit code N", and informativeText uses it.

The larger gap is the renderer that never starts. The notification probably needs a "drawn" flag, saying whether that renderer had painted its page, and the emitter has to supply it. I default it to true so that senders which don't supply it keep today's behaviour. A KilledTerminationStatus end also counts as drawn, because a renderer killed from outside did start. If none of the gathered ends had drawn (m_anyDrawn stays false), say shows a start-failure alert. Its text points at QTWEBENGINE_CHROMIUM_FLAGS and --webEngineArgs, and suggests reinstalling Qt WebEngine. Reloading pages cannot help in that state, and every new page would start another failing renderer. So m_startFailureSaid latches once the alert is shown, and later undrawn ends are dropped in pageEnded before they can start a gather. Any drawn end clears the latch, so a later real crash is reported again. I do this ahead of the existing quiet-window check. A drawn end arriving inside the quiet period still clears the latch, even though it gets no alert of its own.

For typing, the note editor keeps taking keys while pages reload, and a modal alert that appears mid-word takes the next space or Enter. So while a gather is pending, I install an application-wide event filter that stamps m_lastKey on every KeyPress. When the timer fires and a key came less than kTypingPauseMs ago, say restarts m_gather for the rest of that pause and returns, so it keeps waiting until the typing stops. Only then does it remove the filter and show the alert. I considered filtering only the note editor, but focus can sit anywhere, and the app-wide filter is cheap. m_lastKey is invalidated when a new gather starts, so a key from an older episode cannot delay this one.

The filter lives on the application object, which may outlive this object. The destructor therefore removes it too, guarded by a check that QCoreApplication::instance() still exists. eventFilter only records the key and then passes the event on, so nothing is ever swallowed. m_gather.start now takes kGatherMs explicitly, because say may have restarted the timer with a shorter interval.

The header has to declare the new statics, eventFilter, and the new members, and its comments must describe the raw wait status. The engine side has to send "drawn", which still needs a look where the renderer-ended notification is posted.

Tests should cover these points:
- howItEnded for a normal exit (status 3<<8 gives "exit code 3") and for a signal (11 gives "signal 11").
- The start-failure alert appears once across repeated undrawn ends, and appears again after a drawn end.
- A killed renderer with drawn false still gets the ordinary alert.
- Key presses within the pause delay the alert, and it still appears once typing stops.